A block's colours come from one palette shared by the whole program. Tests have to put that palette back to the defaults in teardown, and an activity's own colour definitions can leak into editors, drag pictures or parameter popups that have nothing to do with it. The colours should come from the palette of the editor or palette button a block belongs to. That way two editors can show different colours side by side. A block being dragged, or a parameter popup, should look the same as the block does where it came from.

At present TSyntaxDrag builds its translucent picture through PictureOf, which calls CreateBitmap on the node with only a size limit. The colours are whatever the global palette holds at that moment. TPickDrag, TEditor::Paint and the parameter popup work the same way. That is why a test fixture resets `Palette = DefaultPalette` in TearDown. I want the palette to be a value passed in, not a global. TEditor already keeps FPalette, and so does TSyntaxButton. Each drag and popup should take the palette from whoever starts it, so the picture matches the block on screen.

I could leave the drag constructor alone and read the palette from the drop target, or look it up through the dragged node. But a drag exists before it has a target, and the node doesn't know which editor it is shown in. So the palette becomes an explicit const TPalette& argument, right after the node, in TSyntaxDrag and TPickDrag. The drag needs the palette only while it renders the bitmap in the constructor, so holding a reference for the drag's lifetime is not a concern. PictureOf passes the palette through to CreateBitmap. TEditor::StartBlockDrag, PickBlock, Paint and OpenParameterPopup pass *FPalette. TSyntaxButton's StartPick and StartDrag do the same. SolutionDrawing and PaletteColor take a palette, so the activity test uses S.ActivityPalette and no longer resets anything.

Every place that builds a TSyntaxDrag by hand has to change with it. That covers the editor tests (a removed block not staying hot, palette blocks, scrolling an insertion below the view into view, a second drag cancelling the first), the drag test, and the benchmarks. They pass DefaultPalette, which keeps their behaviour as it was. A test should pin down that a drag picture follows the palette it is given, and that changing one activity's palette doesn't affect other editors.